When the locale is UTF-8, the editor treats every byte as a character. Cursor motion, overtyping and case changes can land inside a multibyte character, and long buffer names can be cut off partway through a character. That corrupts text and names. The editor should handle whole UTF-8 characters so non-ASCII text stays intact.

In this file, find_buffer shortens a buffer name with name.substr(0, BUFFER_NAME_MAX). That counts bytes, so a name holding multibyte UTF-8 characters can be split inside a sequence and left with a broken tail. I want the cut to fall on a character boundary, so I route the length through cut_to_characters, which unique_buffer_name also uses when it builds names with a suffix. That keeps both paths agreeing on where a name ends. A test should create a buffer from an overlong name full of two-byte characters and check that the stored name is valid UTF-8 and no longer than the limit.

The case-change code now builds converted text per line segment. To write it back, it needs a primitive that marks the buffer changed and copies bytes into an existing line in place. change_case only returns a replacement when it has the same byte length, so an in-place memcpy at an offset works and nothing has to be reallocated. The new overwrite_text does this. Like insert_newline, it refuses in view mode first. Callers must keep offset plus size within lp->used, and the case code has to guarantee that.